The Kumai two-node frequency estimate takes its mean draft T from the trimmed hull's accepted waterline, averaging its forward and aft drafts. The report, though, gives Тср as the trim summary shows it, and a later step reads that same text. The estimate should use the draft the summary shows, so that its B/T and frequency agree with what the user sees. If the trim calculation has not been run to completion, the estimate should refuse with a clear message asking the user to run the trim calculation first.

At present kumaiTwoNodeFrequency receives a TrimmedHull and computes T as (forwardDraft + aftDraft) / 2 from hull.waterline. That is the draft at which Δ floats, which is correct in principle. But it is a separately computed double, and it is not the value printed in the trim summary as Тср. The summary holds the text a later step reads, so the estimate and the report can disagree in the last digits. That difference then shows up in the B/T shown in the note.

The fix is to take a TrimSheet and parse trim.results[SummaryLine::meanDraft] with parseNumber. I could keep the TrimmedHull and round its draft the way the summary does, but that duplicates formatting logic and can still drift. Reading the summary text is the one source of truth. Taking the sheet also means the estimate needs a guard. If trim.complete is false, the results are stale or empty. In that case I throw Error("Сначала выполните расчет удифферентовки"), which needs the common/error.h include. I keep the existing positivity and finiteness check on the parsed draft with its message unchanged, and I run both checks before reading the particulars. An incomplete trim therefore reports itself first, even when the particulars are also bad. The header comment, the include (trim/trim_sheet.h instead of vibration/vibration.h) and the documented throw order all have to change to match. Callers that passed a TrimmedHull need a look, since they must now pass the trim sheet.

One edge case is a summary cell that is not a number. What parseNumber does with that still needs a look. Either way, the draft check at least stops the estimate when the parsed value is not positive or not finite, and reports it with formatGeneral. The rest of the computation, including the inertia at midship and the B/T range note, stays the same. I will only rewrap the long note assignment.

The test should first call the estimate on an incomplete sheet and expect the "run the trim calculation first" error. It then sets complete and puts Тср "1,23" into the summary, and checks the hand-computed 37,7105 кол/мин and the B/T = 8,9 note. It should also still show that the typed particulars.draft plays no part, and that the existing inertia, breadth and displacement checks behave as before.